Reading large recordsets is slower than it should be. Each cell read goes through a lookup by field name and builds a QVariant, even when the caller only wants a number. Loaders that walk thousands of rows, such as the stored-trace reader, pay this cost on every row and column, and they carry their own workaround that re-spells names to get a direct lookup hit. I want a way to resolve a column once and then read each row by position, including numeric values without a QVariant. These reads must return exactly what reading by name returns, with the same kind, during edits and after updates or deletes.

Today the recordset keeps its loaded rows as a row-major vector of QVariant. Each cell is converted once by ReadCell according to its FieldType. Text and memo columns become QString. Single and double columns become float or double. Date columns become a QDateTime if the text parses as ISO, and otherwise stay as the text. Whole numbers go through WholeValue. Anything of a foreign kind keeps its storage kind, so a blob stays a QByteArray. Field(name) resolves the name, case-insensitively, on every call. The trace RowReader works around the lookup cost with Spelled(), but it still creates a QVariant for every level column of every row and calls toDouble on each one that is not null.

My plan is to load rows into a compact cell store instead, a RowStore of Cells, and build a QVariant only when one is asked for. On top of that I add three calls to the public interface. FieldIndex resolves a name the same way Field(name) does, or returns -1. Field(int) reads a cell by position. FieldNumber(int) returns an optional double for cells that hold a whole or floating-point number, NaN included. Simply adding an index-based Field over the existing QVariant vector would remove the name lookup but keep the per-cell QVariant cost, and the number path is where loaders spend their time. LoadedForm must still give the same form a loaded cell reads as, so pending and stored values match.

Several other places have to follow. FindFirst and FindNext compare cells against a needle. I add an Order overload that takes a Cell and compares numbers directly, treats NaN as unordered, and falls back to the QVariant comparison for everything else. RowReader switches to column indices, with -1 meaning the file lacks the column. It uses FieldNumber first and falls back to Field(index) plus toDouble for text or foreign kinds, so files that store numbers as text keep loading.

The risk is that the new store drifts from what ReadCell used to give. The cases I worry about are these:
- whole numbers beyond 32 bits;
- blobs containing a zero byte, and empty blobs;
- an empty string, which must stay an empty QString and not become null;
- long text, in case the store inlines short strings;
- a date column holding non-date text, or an empty string;
- nulls;
- a computed column that has no origin.

Around edits, Field(index) must show the pending value during Edit, the stored value after Update, and nothing after Delete. An index outside the columns, or having no current row, must give an invalid QVariant and an empty number.

The test should build a table with deliberately loose types and mixed rows. For every row and column it should check that reading by index equals reading by name in both value and metaType, and that it agrees with Value(Position(), name). It should pin down the following:
- FieldIndex is case-insensitive, and a missing name gives -1;
- FieldNumber returns 2^40 as an exact double, and returns a computed product;
- FieldNumber is empty for dates, text, null and an index outside the columns;
- find with a numeric needle over mixed kinds visits rows in row order;
- out-of-range reads and reads at the end return nothing;
- the full edit, update, delete and move sequence behaves as described above, including that a float column reads back as the float value, not the double that was set.